The rate converter that feeds the player's 44 100 Hz frames to the host's rate pulls player frames from the source in fixed chunks of 64. As a result, the player's work lands unevenly across host blocks. Some blocks render a whole chunk or two, and others render nothing. The cost of each host block should instead track its own length, with each block rendering about the player frames its own host frames need, so that per-block CPU load stays smooth.

Today RateConverter::render asks the source for kInputFrames = 64 player frames whenever StereoRateConverter wants more input, and converts up to kOutputFrames = 1024 host frames at a time. Because input arrives in 64-frame lumps, a host block of a given size triggers either zero, one or two source renders depending on where it falls, and the tick loop's work clusters on some blocks. I'll let the source render only what the converter needs for the current block's host frames, capping a single pull at 1024, the same as the output buffer, rather than 64. So kInputFrames becomes an upper bound and not a fixed step. The header comments need updating so they no longer claim "64 at a time" and so they describe the even spread. A plain smaller chunk would only shrink the lumpiness, not remove it, so the pull has to follow demand.

The test has to cover odd block sizes: 1, 7, 32, 64, 256 and 4096, each repeated many times and run across the parameterised rates. A counting source records frames pulled. Each block should pull no more than ceil(size / ratio) + 2. The running total should stay within hostFrames / ratio plus the initial read-ahead plus 3. The first block is special because it also fills the filter's first half (48 taps, 96 at half the rate), so I measure that lead once and bound it at 100. A 4096-frame block exceeds the 1024 cap, so the pulls inside one call have to loop correctly.